Testing a rule set returns a single float: the PCC, or -1 on failure. That -1 means two different things. It comes back when the test file cannot be opened, which is a failure, and it also comes back when the file was read but nothing could be classified, which is a valid result. Callers have to guess which case they got. Today they do it by poisoning the tested-line count and checking whether it changed. The test call should report plainly whether the pass ran, along with its PCC, utility and line count, so callers stop relying on tricks with side effects.

Today `test_rules` opens `problem.psetFile`, classifies each line, prints result lines and the classification table, and stores `pcc`, `util` and `testedCount` on the problem. It returns only a float. If the file cannot be opened, it calls `log_failure` and returns -1.0f. A read error also returns -1.0f. A pass that ran but classified nothing sets `problem.pcc` and `problem.util` to -1 and returns -1.0f too. Because of this, `test_rule_set` saves `testedCount`, sets it to -1, calls `test_rules`, and treats a non-negative count as "the pass ran", putting the old value back otherwise. That works, but it mutates state only to get information the function should simply hand back.

I'm replacing the float with a `TestResult` that carries a status, pcc, util and the tested count. On failure it returns status -1 with pcc and util at -1 and a count of 0. `test_rule_set` then becomes a check that `status >= 0`. On failure the problem's previous `pcc` and `testedCount` stay as they were, since the early returns happen before any assignment to them. I'm also reshaping the body into `run_test_pass`, driven by a `TestPass` that holds a classify callback, an opaque model pointer, a result-line writer and a trace flag. Rule classification goes through `classify_by_rules`, and the old inline vote-and-percentage formatting moves into `write_votes_and_percentage`. That lets other classifiers reuse the same file loop, table and scoring instead of copying them. `test_rules` presumably stays a thin wrapper over this. The benchmark takes `.pcc` from the result. Separately, `learn_rules` now begins with `reset_run_state`. That probably belongs with this work, but I still need to look at what it clears.

Edge cases to keep straight: an unopenable path and a directory given as the test file must both come back as status -1, leave `problem->pcc` and `problem->testedCount` untouched, and log the same message as before. A pass where nothing classifies must come back as status 0 with pcc -1 and the real line count. The read-error path also needs to return status -1 rather than a misleading PCC.

The tests should pin down the following. The normal case returns status 0, pcc 2/3, util 1/3 and tested 5, matching what is stored on the problem. The all-unclassified case returns status 0, pcc -1 and tested 2, with `problem->pcc` also -1. The two failure tests check `.status == -1` and that the earlier values survive. The existing checks of the output and log text stay as they are.